Firm norms lose the references to the overhead and profit norms (НР and СП) that their federal source norms carry. A firm norm made from a federal one drops them. They cannot be seen or chosen in the firm norm editor, and they are neither saved with versions nor exported to and read back from the firm norms XML file. Estimates built on firm norms therefore lack the overhead and profit basis that federal norms give. Firm norms should keep these references through every version and in the file, in the same form the federal files use. Changing them should show up in the version history. Existing versions that have no references must keep their current fingerprints.

Today a Draft holds code, name, measure, content, source, origin and resources. draftJson turns all seven into a JSON object for a version, and draftFromJson reads them back by name through its text helper. draftFrom copies a federal Norm into a Draft, and draftOf copies a firm Norm. Neither copies reasons, even though Norm has them. changesBetween compares field by field and has nothing to say about reasons. So the references drop out at the first step, when a firm norm is made from a federal one, and nothing downstream could keep them even if they were there.

I am adding a reasons list to Draft. It gets an empty default, so the existing aggregate initialisations elsewhere still compile, and the defaulted operator== picks it up. draftFrom and draftOf then copy federal.reasons and firmNorm.reasons as the last member. Both read more easily written one field per line, or aligned.

Storage follows the pattern the resources already use: a JSON string kept inside the version object. reasonsJson writes a compact array of objects with "nr" and "sp" keys. reasonsFromJson parses it and tolerates an empty or absent string, because an empty document gives an empty array. There is one important point. Versions are probably fingerprinted from this JSON, so putting a "reasons" key on every draft would change the fingerprint of every existing version. Writing an empty string would be no better, since an empty key still changes the object. So draftJson inserts the key only when the list is not empty, and reasonsJson returns an empty string for none. On reading, a missing key gives an empty text, which gives an empty list, so old versions round-trip unchanged. A comment at the insertion should say why the key is conditional, so no one "simplifies" it later.

changesBetween gets one more line: when was.reasons differs from after.reasons, it appends "изменены нормативы НР и СП". A draft that changes nothing else then no longer reports "без изменений". Comparing the lists needs Reason to have equality, which it presumably has, since Draft's defaulted comparison now depends on it.

Outside this file, the header has to declare the field and the two helpers. The XML writer and reader need to put reasons into the current norm and every version as NrSp and ReasonItem, with Nr and Sp attributes as in the federal files, and the file comment should mention them. The editor needs a way to show and pick the references, which means passing it the rate tables. It should also keep an unusual existing combination (several references, or one the tables lack) as a choice of its own, so that opening and saving a norm does not silently change it.

Tests should pin down several things. A draft without reasons must serialise to exactly the same JSON as before, so its fingerprint is stable. A draft with reasons must round-trip through draftJson and draftFromJson. draftFrom has to carry over the federal reasons. changesBetween must report a change in reasons alone. And the XML must round-trip reasons for both the current version and its history.